The S-DSP shadow mixer runs inside the per-sample loop whenever it is enabled, and it costs more there than it should. Every sample it recomputes the cubic interpolation weights from the pitch position and makes an out-of-line call to update the level envelopes. I want the per-sample cost cut down while the output stays what the documentation describes: the cubic through the three newest decoded samples, scaled by gain, voice volume, master volume and the mixer gain. It also needs a test that checks the mix against a double-precision reference, so that later speed work cannot quietly change the sound.

Today the sample loop accumulates the shadow mix per voice through shadow_add_voice into two bare floats, shadow_l and shadow_r. shadow_master then applies master volume and gain, and shadow_take is a normal function in this file. On every sample, shadow_take scales four levels to ±1 and runs track(). track() updates four envelopes at kEnvelopeRate and every kShadowDecimation samples writes a history entry. Once kShadowHistoryEntries entries exist it calls evaluate_window. shadow_take also prints any pending DEGRADED message unless dsp.suppress_output is set. When the mixer is armed and engaged, it replaces left and right with the clamped shadow values. Nearly all of that work is rare, yet the whole function costs a call on every sample.

I'll split it by frequency. The envelope update, the decimation counter check, the pending-message check and the clamp-and-swap are cheap, so they move into the header. clamp_to_sample and kEnvelopeRate probably go with them, which is why they leave this file. The rare parts stay out of line here: shadow_record_levels writes the history entry and evaluates the window when it fills, and shadow_print_pending prints and clears the message. The call site in dsp_sample keeps calling shadow_take, so the inline version needs the same signature. I must keep the suppress_output rule in the inline check. A speculative frame's degrade is rolled back with the mixer state and happens again in the real frame, and only that real frame may print it.

For the interpolation I'll precompute the weights instead of evaluating the polynomial per voice per sample. The interpolation position is bits 4 to 11 of the pitch counter, so 256 rows cover every case. Each row holds four floats: a zero weight for the oldest slot, then the weights for p0, p1 and p2. With four entries, a voice can dot its four-sample window directly, probably in a way that vectorises, and the unused slot costs nothing. Since t = k/256 is dyadic, t, t² and t³ are exact in a double. I build each weight in double and round it to float once, which keeps the rounding error down. cubic_rows is constexpr and kShadowCubic is constinit, so the table carries no static-initialisation order risk. I'm not using a runtime-built table because it could be read before it is filled.

The voice accumulator becomes a ShadowSums type instead of two loose floats. That lets shadow_add_voice and shadow_master change what they carry, possibly to wider or per-lane sums, without touching every caller again. shadow_mix here and dsp_sample elsewhere both need to switch to it. The header declarations for shadow_add_voice, shadow_master and the inline shadow_take also need checking so they match.

The test should compare shadow_mix against a double-precision reference that spells out the formula: the noise value for noise voices, otherwise the cubic over decode_buffer at pitch_counter >> 12 with t taken from bits 4 to 11. That value is scaled by gain/2048, volume/64, master/128 and the mixer gain. It should sweep every pitch counter in steps of 16 on one voice at full volumes, with vol -128 on the right and full-scale 32767 in every third sample slot, because that case shows the most rounding. It should then run random rounds of all eight voices, with one playing noise and one silent. A tolerance of 0.05 on a 16-bit scale is tight enough to catch a wrong weight or a lost factor.

I'll also keep one test showing that when the mixer is engaged, the sample step really outputs the shadow mix. Without it, moving shadow_take inline could silently drop the swap.